The certificates report misbehaves in two ways. When the print buffer is already full, a line that should be bold is dropped, yet the bold mark is still recorded against the last line that did fit, so an unrelated line prints in bold. Also, the family header line keeps trailing blanks from the fixed-width listing. The report should bold only lines that were actually written, and the header should carry no trailing spaces.

Today Anadir writes a line into ImpLineas only while i is below MaxLineasImpresion and otherwise silently does nothing. In InformeCertificados each bold line is written with Anadir and then AnotarNegrita(i) is called unconditionally. When the buffer is full, i does not advance, so the bold note lands on whatever line currently sits at index i, a line that was written earlier and should not be bold. The fix is to have Anadir report whether it wrote anything, returning false once i has reached MaxLineasImpresion and true after storing the line. The bold note then goes only where the write succeeded. I prefer this to repeating the bounds check at each call site, because the limit stays in one place and other callers can keep ignoring the return value.

The header comes from Caracteres(Linea(cabecera), 2, 1 + AnchoListaFP), a fixed-width slice of the listing line, so it can end in padding blanks. I'll pass it through QuitarBlancosDerecha so the header holds only its text. That function's exact behaviour still needs a look. A test should fill the buffer to the limit and check that no earlier line picks up a bold mark. It should also check that the header line has no trailing spaces, and that output below the limit is otherwise unchanged.